Quoting client bytes in an error text or console line only turns CR and LF into spaces. Escape sequences, bell, NUL, DEL, C1 controls and broken UTF-8 still reach the terminal or log as they are. Every such byte should show up visibly instead, while the length cut keeps working.

Today OneLine first cuts the text to maxBytes, backing off over up to three continuation bytes so it never splits a UTF-8 sequence. It then only replaces '\r' and '\n' with spaces. An ESC, BEL, NUL, DEL, a C1 control such as U+009B, or a byte that is not valid UTF-8 passes straight through to whatever shows the line. I want each of those written as \xNN for every byte it spans, and valid printable UTF-8 copied unchanged. I will decode rune by rune with DecodeRune. Because a decoded U+FFFD is also what a genuine three-byte U+FFFD yields, I will treat it as invalid only when its length is not 3.

The boundary-aware cut is useful on its own, so I am moving it into a separate CutUtf8 that returns a view, and declaring it in the header. OneLine cuts first and escapes afterwards. This means maxBytes limits the input taken, and the escaped output can be longer than maxBytes. The header comment needs to say this. Tests should check that é and ☃ pass through unchanged, that CR/LF become \x0d\x0a, and cover ESC, BEL, DEL, NUL with 0x1f, C1 U+009B, the stray bytes 0xFF and 0xC3, the existing truncation cases, and that "a\rb" cut at 2 gives "a\x0d".